Several corpus tests each read the corpus MANIFEST.tsv with their own tab-splitting loop, and they disagree on details such as header handling and the minimum column count. The tests should share a single reading of the manifest, so that adding a column or changing the format means changing one place.

Here ManifestSections reads MANIFEST.tsv through ReadBytes, splits each row on tabs, and for rows with at least seven fields maps the first field (the file name) to the seventh wrapped in commas. Unlike the other readers, it does not skip the header, so the header row probably becomes an entry of its own. Elsewhere, copies of CorpusFiles keep rows with at least six fields, and the Japanese-lines test has a third loop that accepts five. I am moving the parsing into a shared corpusmanifest.h. Its CorpusFiles record needs Name, Path, Encoding, LineEnds and now Sections, so that this function becomes a loop over it. The alternative, keeping local parsers and just aligning their thresholds, leaves the duplication in place.

One edge case: a row that has six fields but no sections column may now appear with empty Sections, giving ",,". That matches no real section name in a comma-wrapped search, so lookups should behave as before. I still need to check how the shared reader handles short rows and the header. A test should pin that section lookups for known corpus files still return the same names, and that the manifest yields a non-empty file list.